The profile reader treats a line as ending only at an LF, so a stray CR stays inside the line's text. The base library's line reader ends a line at a CR, so a file it rewrites can mean something different to the profile reader. For example, a hidden section header can appear that shadows a key just written. Lines should end at their first CR or LF in both readers, and a write should keep every line end it does not touch.

Today SplitLines finds the next LF and treats one CR directly before it as part of the line end. Any other CR stays in the text. So "[a]\rk=v" reads as one line, a header named "a" whose key is never found. The base library splits at the CR and sees a section "a" with key k. When the dialect's writer rewrites such a file and the profile reader reads it back, the two disagree about where headers are. I want the profile reader to end a line at its first CR or LF. The line end is then the run of CRs there plus an LF right after it, or the LF alone. I am not normalising the ends. Line keeps the exact eol bytes as a slice, so a rewrite copies untouched line ends byte for byte, "\r\r\n" and a lone "\r" included. The header comment describing how a file is read has to be updated too.

Edge cases: CRs at the very end of the data with no LF; an unterminated header like "[c\r"; a double CR, which has to count as one line end and not add an empty line. The test should mix all of these. It should check that each section's value reads back, that the section list is a, b, c, and that a write into b inserts "j=1\r\n" after its key while the other bytes stay exactly as they were.